When a preset, bank or profile file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". Users can't tell whether the file is missing, whether it is a folder, or whether its parent folder doesn't exist. Each error should add a short plain-language reason after a colon when the reason is known, for example "it does not exist".

FileOpenError and FileCreateError each take only a file name and build a fixed message. Any caller that knows why the open or create failed has no way to say so. I'm adding a second constructor to each that takes a reason and appends ": " plus that reason. The one-argument form stays, so callers that really don't know why keep the bare message. I'm not making a new exception subclass for each cause because the callers catch these types, and the ls and listing code shows e.what() directly. A longer message fits both without any change on their side.

The reading and writing helpers, which probably move into their own header, have to decide the reason. Split's separate missing-folder check then becomes unnecessary. Tests should pin the exact texts: "it does not exist" for a missing file, "the folder <dir> does not exist" for a missing parent, and "it is a folder" for a directory target. They should also check that no descriptors are left open.